The code base is being brought under one consistent formatting style, and this goods-search dialog does not follow it. Its one-line if/else bodies, like similar spots elsewhere, should be laid out the same way everywhere. Behaviour must not change; the aim is uniform, readable source and quieter future reviews.

In TForm11::search, when a goods list is present, an empty edit box lists all of HoldGoods through tms::listAll. Otherwise it runs tms::fastfind on the given field inside tms::reportErrors. Both branches sit on the same line as their if and else, which breaks the style the formatter enforces. The same thing shows up in other places: the test helper typeInto, TForm9's save and load message branches, and long initializer lists and comment columns that are wrapped or aligned differently. I'm putting each branch body on its own indented line and leaving the logic exactly as it is. I'm not adding braces or reshaping the condition, because that would go past what the formatter produces and make later reformatting noisy.

Nothing about behaviour moves. The early return on a null goods_ stays, and so does the literal "HoldGoods" table name and the lambda capture. The existing search tests should keep passing unchanged. Rebuilding and rerunning them, with no new test, is the right check.